Moves of the X/Y outputs do not reliably end on their target. A move is cut into equal steps, and on a diagonal each axis can stop short by up to one digit per tick. When the shorter side of a pixel move has fewer digits than the move has ticks, that side does not move at all. Scan lines at an angle therefore drift, and the GoToXYRaw arrival test only checks the position that was sent, not the target. Moves in any direction, with any profile and any MaxStep, should end on their target (within MaxStep). Per-tick speed must stay bounded, and pixel and axis-parallel moves must keep their tick counts.

Today the move generator gets its per-tick increment from trunc(delta / n) on each axis, with n = round(d / step) and d taken in single precision. Whatever the truncation drops is simply lost. On a long diagonal move at MaxStep 1 the shortfall is the whole move, since each axis has fewer digits than the move has ticks. Likewise a pixel of a 30 degree line, (132, 76) in 153 ticks, truncates to zero on both axes and goes nowhere. GoToXYRaw then waits for the outputs to read back within MaxStep of the position actually sent, so it reports success while the beam sits somewhere else.

Simply raising n, or rounding the increment instead of truncating it, will not do. Rounding up can push a step past MaxStep on an axis. Adding ticks changes how long a pixel takes, and scan timing depends on that. So I keep the tick count the caller asks for and spread the remainder. Each axis moves q digits per tick, plus one extra digit in the first |r| ticks. Both axes get the extra digit in the first min(|rx|, |ry|) ticks, only the larger remainder's axis gets it until max, and the rest of the ticks use plain q. That gives at most three runs of equal steps, one request each. The total ticks only grow when an axis would otherwise need more than axisStep digits per tick.

Two cases keep the old equal steps. The first is when trunc already lands within the tolerance on both axes. The second, when asked, is a move along a single axis, so the existing tests that count ticks for equal-step and jump moves should still hold. That needs a look in the other callers. Between runs the engine has to wait for the previous request. Only the last run should carry the list length, and request_.X/Y must advance by steps times increment so that Position reports where the outputs really are.

Edge cases I care about: all four quadrants, since the remainder's sign must follow dx and dy under truncation toward zero, and the axis directions where one component is 0. I also care about MaxStep 1, where q is 0 and every digit comes from the remainder, and about a large MaxStep like 100, where a jump-style single run still has to end within MaxStep. The accelerate and decelerate profiles go through the same planning per stage, so they belong in the same sweep.

The test sweeps MaxStep over 1, 2, 3 and 100, the three profiles, and 16 directions of 5831 digits out from the centre and back. For each move it checks four things. DAC 3 and 4 end within MaxStep of the target. Position agrees with the DACs. No logged step exceeds about sqrt(2)·MaxStep, with a 5% margin plus one. A plain move uses no more than round(d / MaxStep) + 1 ticks. It also pins GoToXYRaw: at MaxStep 1 it should return at most 1 and read back exactly (5000, 3000), and at MaxStep 2 it should stay within 2 of (-5000, 3001). I need std::to_string for the failure labels and std::pair for the out-and-back targets, hence the two includes.

A second test checks the pixel case directly. With MaxStep 1 and MoveSteps 153, MoveToChecked to (132, 76) must land exactly there. Every request must carry steps of at most 1 on each axis and pixel index 1, and the step counts must add up to 153, so the pixel keeps its time.